Every student reshuffle pass seats students and then walks the whole grid again just to score how well their requests were met. That second scan is wasted work. I want the pass to get its score from the seating itself, and the percentages must stay exactly the same.

Right now `add_students` returns nothing. `schedule_checker_students` then calls `for_each_student_slot` over the finished grid to build per-student credits. A request for the filler counts as met as it stands. Every other slot earns credit for each of the student's entries of its section's code. This happens once per pass of `settings::student_reshuffle`. Yet `add_students` already walks the slots that name students, in `busy_cells`, and it knows each section it enrolls.

So I'll have `add_students` accumulate credits as it goes and return them. Pre-seated slots get credit inside `busy_cells`, and each cell of a newly chosen section gets credit at enrollment, which keeps the one-credit-per-slot rule. The checker then takes those credits and adds the filler requests itself. For the remaining grid-based caller, a standalone counting function replaces the inline loop, rather than dropping that overload. The credit step probably has to ignore filler sections and unrequested codes, as the old mapping to `kNotRequested` did. A test should check that, after `add_students`, the returned credits equal a fresh count over the grid, including pre-seated students and multi-cell sections.